Several test sources no longer match the project's formatting settings. Line widths, wrapping, and the spacing before trailing comments (including the closing namespace comments) differ from what the formatter now produces. Every local format run and every review therefore picks up unrelated whitespace noise.

I want these test files laid out exactly as the formatter wants them, so a format check over the tree comes back clean. The tests must behave exactly as before: each string the tests build or compare, such as the game definition and options texts, has to stay byte-for-byte the same.

The options tests in this file were last laid out under looser settings. Some lines run wider than the formatter now allows. For example, the `startsWith` check in `DownloadSources` and the long `MODX=5,MODZ=2…` expectation in `SecondaryAreaWritesAndReadsMODZ` each sit on one long line. Others are wrapped where they would now fit, such as the `options` ternary in `WinModTest`. Trailing comments carry two spaces before `//`, and so do the closing `}  // namespace` lines. The formatter now wants one space there. The `DisplayOptionTest` case list is also packed in a way the current rules would break differently.

The cause is only that the format configuration moved on and these files were never reformatted. Nothing in the code under test is wrong. The same drift probably shows up in the other test files, such as the head tests, the game document tests and the other-filter panel tests. I handle them together so the tree is consistent in one step.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next format run would churn them again. The one thing I must not do is change any token. This is whitespace and line breaking only: no renames, no reordered cases, no changed expectations.

The risky spots are string literals the formatter splits to fit the width. In `SecondaryAreaWritesAndReadsMODZ` the expected WINMOD text becomes two adjacent literals inside one `QStringLiteral`, broken after `MODX=0,`. In another file a definition literal is split just after a `[`. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` already accepts such a sequence, as `kBase` and the CUSTOMSTAT block in `DefaultOptions` show. So the resulting text is unchanged.

I'll still read each split to confirm three things. The pieces meet with nothing dropped at the seam, escape sequences like `\r\n` are not cut apart, and no split lands inside a `u"…"_s` literal, where adjacent pieces would need care. The Chinese game names in `kBase` and elsewhere must survive untouched, so the files have to keep their encoding.

Alignment of trailing comments also shifts. In `WinModCase` the comment columns close up. In the game document test, the comment on the `Num(1, 1)` check is padded to line up with the next one. Both are cosmetic.

No new test is needed. The existing ones are the check. `WholeDefinitionTextRoundTripsByteForByte`, `DefaultOptionsText` and the `InfoStr().contains(...)` expectations compare exact text. If any split literal had lost or gained a character, they would fail. So the whole suite must build and pass unchanged, and a format check over these files must report nothing further to change.